When a tagger sends an answer with no rows, only the blank line that ends it, the reader quietly skips that blank line. It then takes the next answer's rows as this one's, and the pipeline falls out of step with the tagger. Extra blank lines between answers are swallowed the same way. Each answer should be exactly its rows plus one closing blank line, and any other blank line should be reported as a protocol error.

Right now `read_reply` skips every blank row until the first real row (`if (row == 0) continue;`), and `skip_leftovers` drops all buffered blank lines. So nothing tells apart the blank line that closes the previous answer, stray extra blank lines, and an answer that is empty. An empty answer is the dangerous case. Its blank line gets skipped, the next sentence's rows are read in its place, and the mismatch only shows up later, if at all. The reader has no idea whether a blank line is due, so I keep that fact per tagger: `answer_read` records that an answer has ended, and `take_answer_end` consumes that one blank line. The flag belongs with the tagger record and not in a static inside `read_reply`, because `skip_leftovers` also consumes the same line and the two must agree.

After the change, only a blank line that is due may be skipped before row 0. Any other blank line falls through to `tagger_protocol_error` with "ended its reply after 0 of N rows". `take_answer_end` returns false for a stream with no registered tagger, so a leading blank line there becomes an error too. I still need to check whether `read_reply` is ever used on such streams. I also need to check whether `count` can be 0: the loop would not run, but the blank line would still be marked due. Tests should cover three things. Normal back-to-back answers still parse, whether or not the closing blank line is already buffered. An answer made only of a blank line is reported as an error. Two blank lines between answers are also reported as an error.